Parsing a number too large for any double, such as 1e400 or -1e400, currently succeeds and stores an infinity, which can never be written back as JSON. Such input should be refused as corrupted data, while tiny underflowing numbers like 1e-400 still read as zero.

In TreeBuilder::on_double I gather the number's text and re-read it with std::from_chars for correct rounding. If that read fails or stops short, I keep Boost's value, and the comment names 1e400 as such a case. Boost probably reads that as infinity, so the tree ends up with a value no writer can emit. I can't just reject whenever from_chars reports an error, because an out-of-range result covers underflow as well. For underflow, Boost's zero or nearest subnormal is a fine answer. So I check std::isfinite on the final d, after choosing between the two readings. If it fails, I set ec to exponent_overflow and return false, which needs <cmath>.

Tests should show that "1e400" and "[-1e400]" fail with dataCorrupted and that "1e-400" reads as 0.0. I still need to check how the parse wrapper maps Boost's error codes to DecodingError cases. A tree built in code can hold INFINITY without going through this handler, so JSONValue::fromJson probably needs its own check, also tested.